Tests that start child processes break when the test binary is built for another processor and run under an emulator such as qemu-user. The child is launched by executing /proc/self/exe directly, which the system cannot run. I want a way to name the emulator through the QZUTIL_TEST_LAUNCHER environment variable, so that children start through it and cross-built test suites pass as they do natively.

Right now Child builds an argument list that starts with "/proc/self/exe", followed by "--child", the name and the caller's arguments, and passes "/proc/self/exe" straight to posix_spawn. Under qemu-user the emulated program runs inside the emulator, and the kernel cannot exec a foreign-architecture binary on its own unless binfmt is set up. So the spawn fails and id_ stays -1. The fix is to read QZUTIL_TEST_LAUNCHER. When it is set and non-empty, argv becomes the launcher followed by the program's real path, then the usual words, and posix_spawn gets argv[0] instead of the hardcoded path. I can't just pass "/proc/self/exe" to the emulator as its program argument, because in the spawned emulator that link points at the emulator itself. So I resolve it with readlink in the parent, where qemu-user usually maps /proc/self/exe to the guest program. That is the behaviour the variable exists for.

For edge cases: readlink does not null-terminate. I take the returned length and reject anything that fills the buffer, since that may be truncated. On failure I pass an empty string, which will probably make the launcher fail visibly rather than run the wrong thing. posix_spawn does not search PATH, so the launcher must be given as a path, not a bare name. The variable also needs to be set wherever the cross-build runs tests, and that still needs checking. A test should confirm that children still spawn natively with the variable unset or empty.